Some of the cursor tests fail when the suite runs against a PostgreSQL server instead of a SQLite file. They insert literal values that a typed, UTF-8 server rejects: out-of-range integers, non-UTF-8 bytes, and probably oversized keys. These tests should run only on SQLite, so that the Postgres run stays green and still covers everything else.

The tests OrderColumnsLandInTheirFields and OperationColumnsLandInTheirFields in the DnlCursors suite fill Kvn501Apk and related tables with raw insert statements. Some of the values in them, like 70000 in a column the program reads as a short, fit only because SQLite stores whatever it is given. A Postgres server checks types and ranges on insert, so the Exec fails before the cursor is even read. The other suites have the same kind of tests, which insert 65545 into AukSts or bytes that are not UTF-8, and they hit the same failure.

I see two ways to fix this. One is to rewrite each fixture so that every value is legal on both backends. That would drop exactly the overflow cases these tests exist to check. The other is to skip these tests when the backend is Postgres. I'll put one marker at the start of each affected test, PPS2BDE_SQLITE_ONLY_VALUES(), so the reason reads the same everywhere. In the charset test, only some rows are SQLite-only, so I'll branch on testing_support::UsePostgres() there and keep the rest. Under SQLite every test must still run in full.